When the game runs full screen, the hint window has nowhere to go beside the board. It lands in the game's top right corner over the frame. The game stays centred, so on a wide screen the hint crowds the play area. While the hint is open, the game should shift so the hint gets a free place of its own, and return to the middle once the hint is closed. Minimising should not count as closing.

Today Hint::open() calls placeBesideMain(this, parentWidget()). With a full-screen main window that falls back to the top right corner of the game. The hint takes no part in how Main fits its stage. I want Main to leave a band free when the screen is wide enough and pass that band in, so open takes an optional room rectangle and forwards it. placeBesideMain then centres the hint in that room, at its top. An empty default keeps the windowed path and existing callers unchanged.

Main must know the hint's unscaled width to work out how much space to keep. The hint can't report an unscaled size later, because its Zooms change it, so I record size() into laidOut_ once the controls are built and before any Zoom exists. Main also needs to hear when the hint goes away so it can re-centre the game. A hideEvent override that emits hidden() does this. It skips spontaneous hides, because minimising the game hides the hint too, and recentring then would be wrong. Tests should check two things: on a wide screen the open hint stays off the board, and the stage still fills at least 98% of one screen dimension.